The code that reads and writes DWORD registry values does the little-endian byte conversion inline: loops that pack and unpack four bytes, least significant first. Other code that handles DWORDs probably needs the same conversion, and a second copy could drift out of step. Each DWORD should be converted in one shared, well-defined place so every reader and writer stores the same byte order on any machine.

Right now ReadDword queries into a four-byte array. It returns nothing if the query fails or reports size zero. Otherwise it builds the number by shifting each byte left by 8·i. WriteDword does the reverse, splitting the number into bytes, and calls setValue with kRegDword. The comment says a DWORD is four bytes, least significant first, whatever the host's byte order. That rule belongs next to the value types, not in this file. The value-type constants are already moving out of the registry key header into a separate registry value header. So I am putting a DwordBytes array type and PackDword/UnpackDword helpers in the platform namespace, and both functions here call them. A memcpy into a uint32_t would be shorter, but it only gives the right result on little-endian hosts, so the shift form stays.

One edge case: a stored value shorter than four bytes. The array is zero-initialised, so the missing high bytes read as zero. That stays the same as long as bytes is still value-initialised. Tests should round-trip values such as 0, 1, 0x12345678 and 0xFFFFFFFF through PackDword and UnpackDword, and check that PackDword(0x12345678) starts with 0x78.